GUID comparison detection flags too much. When a GUID parameter is compared with a value read from a virtual table column, it is reported as compared with a text even if that column is known to hold no text. The column-writing check already uses the connection's knowledge of which columns hold no text. This check should use it too, so that harmless statements are not flagged.

GuidsComparedWithTexts traces each compared value back to its sources with SourcesOf, on the row being read and on rows made into cursors from inserted records. It does this without knowing which virtual table columns hold no text, so every column read counts as a possible text. ColumnsOfGuidParameters already takes a HoldsNoText predicate keyed by the engine's VTab handle and column. I'll give GuidsComparedWithTexts the same std::function parameter and pass it into both SourcesOf calls. SourcesOf then needs to take that predicate, which I still have to check or add. In the header it defaults to empty, so existing callers keep working, and SourcesOf has to treat an empty function as "no column is known textless".

On the connection side, the lambda is currently built inline in ColumnsOfGuidParameters and captures the table list by reference. I'll move it into a ColumnsHoldingNoText helper that moves the list into the capture, so it can be returned and used by both checks. Tests should cover a GUID compared with a column that holds no text, which should not be flagged, and with a text column, which should still be flagged. They should include the cursor-insert path.